Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and short templates and methods are wrapped inconsistently. That noise clutters every later diff and makes the formatter flag files nobody touched on purpose. I want these files to match what the formatter produces, with no change in behaviour.

In this test file, "support/child.h" sits above the "filter/…" headers instead of in sorted order. The `find` template in `FilterFixture` puts its template header on a line of its own. One `EXPECT_EQ`, the one comparing `listModel()->index(1, 1)` against twenty spaces plus "04 05 06 ", runs past the column limit. The other files share the same drift: unsorted "widgets/…" includes, over-long `dialogs::error` and `asprintf` calls, and `=` placed at the start of wrapped lines. The cause is probably that these files were edited without running the formatter, not any logic problem.

I'll run the project's formatter over the files rather than hand-tuning each one, so the layout is whatever the configuration dictates. That means sorted include blocks, single-line short template headers, and breaks after `=` and after open parentheses. I must leave every token unchanged, especially string literals such as the twenty-space prefix and the Chinese messages, because tests compare those exactly. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should report these files clean.